The Sigma3 / Sigma2^1.5 cell-content ratio is computed by two separate copies of the same routine in two source files. They have already drifted apart in how they bound the species loop and in their comments. There should be one shared definition that both callers use. Separately, the data command's site-occupancy step works out the 1/m occupancy of each fragment atom inline. That per-atom work belongs with the fragment handling. Results must stay exactly as they are now.

Two files each define `content_ratio`. Both sum n·z² and n·z³ over the species in SF and return s3 / s2^1.5, or 0 when s2 is not positive. The copy in this file bounds the loop with `std::min(sf::species(), sf::kMaxSpecies)`. The other uses `std::clamp(..., 0, kMaxSpecies)`. Because t starts at 1, a negative species count runs no iterations under either bound, so the two agree. I keep the clamp form and its fuller comment, which notes that this is the cell and not yet the primitive cell. I define it once in this file, at namespace `zanek` scope after `DATAZAN`, and declare it in the shared header beside `cell_is_sound`. The other file then drops its copy and picks up the declaration. I need to check that neither old copy sat in an anonymous namespace that other code relied on, and that no third caller defines its own.

`site_occupancies` resets `kSpecReady` to -1, calls `XSPINB`, and then, for each slot, loads the three coordinates and calls `KSPECB`. It writes `pnew[10]` into coordinates 4 and 5. I move that per-slot loop into a helper in the fragment code and include its header here. I leave the early return on empty slots, the library reset and the `XSPINB` call in this function, so the order of operations stays the same. The helper must keep the scratch arrays sized as they are now and pass the same arguments to `KSPECB`.

A test should pin `content_ratio` on a known content, including zero content returning 0. It should also check that the fragment atoms' occupancy fields still come out as 1/m after a space-group analysis.